The number-reading helper `core::ValPrefix` and some neighbouring identifiers (`label1` on airfoil read results, the `CountA`/`PlainB` writer methods) have names that say nothing about what they do. Readers of the input, project and airfoil code have to look up each one. Rename them to self-describing names, with no change in behaviour.

Today the reference-lines input calls `core::ValPrefix` twice. It calls it first to check the typed text against 255, which informs the user and clamps the box text to "255". It calls it again on the box text and rounds the result with `RoundHalfEven` before clamping into `markCount`. The declaration comment already says what the helper does: it reads the longest numeric prefix after dropping blanks, tabs and line feeds. Only the name is opaque. I am calling it `LeadingNumber`. I update the declaration and definition, and every caller: this input handler, the airfoil coordinate parser, the project reader's byte, float, short and reserved values, `RibCountFromText`, and the CLI marks option.

This is a pure rename, so I am not changing any comparison, clamp or rounding. The existing tests should still pass unchanged. A test is still worth adding to pin the documented cases: "0,5" reads 0, "abc" reads 0 and " 1 2" reads 12. I should also grep for any remaining `ValPrefix` uses, since a missed caller would break the build.